In the smallest window (500×600) the home page's edit mode does not fit: the entry editor's panes sit side by side and some lie outside the view until scrolled, so parts of the form can't be reached whole. At that size, edit mode should show one part at a time, each behind its own tab, filling the window. Wider windows should keep the panes side by side. While the category list loads or fails to load, the chooser should say so and give the reason. The page title must fit uncut in English and Spanish. Tests should pin all of this down.

The editor tests use one fixture, ProgramEditorScreen, with a harness fixed at 1280×800. Its SetUp turns on edit mode and waits for programInformationScreen. That wait assumes the wide layout. In a compact layout with tabs, the first pane probably shown is the program list. So SetUp has to accept either the information screen or the tab bar. Only then can one fixture serve both sizes.

GoogleTest builds fixtures through a default constructor, so I can't pass a size to one fixture directly. I'll add a base, EditorWindowTest, that takes a QSize and builds the harness from it. ProgramEditorScreen becomes a subclass at 1280×800, and CompactEditorScreen a subclass at 500×600. A parameterised test was the other option, but the compact tests need their own helpers: a check that an item lies whole inside the window, reading and opening tabs, and listing which of the four panes are shown. Subclasses keep those helpers out of the wide tests. The wide check only needs to step through two sizes, so it can build its own harness in a loop. I'm also adding a seed() helper to the base: one category, one entry with stored commands, one script entry.

The compact tests need to cover several things. Each tab shows exactly one pane at the body's width, and that pane's key controls lie inside the window. A new entry has no add-command tab, because it starts as a script entry. A row click jumps to the information tab, and a command click jumps to add-command. If storage switches to script while the add-command tab is open, the commands tab takes over and the script path row is visible. Leaving edit mode and coming back starts on the programs tab again. The wide test checks, at 1100 and 1280 wide, that there is no tab bar and that the four panes run left to right inside the window, each at least 150 wide.

For the category chooser I need to control the category list stream. I'll write a data source that wraps the real store, forwards every call to it, and holds the list stream so the test can send an error or deliver a list. Overriding categoryDataSourceProvider before edit mode opens should make the view model use it. While the list is loading, the chooser shows a placeholder and the "Choose a category." message, since a save would refuse the entry then. After a failure, only the failure line is shown, ending with the error's own text; the view model's categoriesErrorText carries that reason. A later delivery brings back the combo box and the required message.

I'm also adding two tests for things that had no coverage. The first renames a category through its header button. It checks that the category's own current name counts as taken, that typing clears the failure line, and that closing the dialog ends the rename, so the create button opens an empty dialog again. The second uses a fake file picker. A picked executable and a picked folder are stored relative to QDir::currentPath() with native separators. A cancelled pick empties the field and brings back the required error. The file dialog should ask for exe, bat, cmd and msi.

Last, the page title must not be truncated at 500×600, in en_US and es, in both normal and edit mode. Outside this file, the screenshot renderers probably need to open the right tab before each step. A save-failure sentence and its test assertion move along with this change too.